The unattended run refuses to save into a destination whose parent folder is missing, and says Velmora 1.1 may not be installed. That check, and the folder-existence query that only supports it, should go. An unattended destination pick should just record the file title as any other pick does.

Today the unattended picker asks the file system object whether the destination's parent folder exists. When the folder is non-empty and missing, it throws a ConversionFailure that suggests Velmora 1.1 may not be installed. That one check is why FileSystemObject carries a pure virtual FolderExists. Every implementation has to supply it: Win32, console, text, the dry-run wrapper, and the in-memory fuzz object. The fuzz object is built with a single fake folder name only so it can answer that query, kFolder in one harness and "velmora" in the other.

I am removing the check and the interface method together rather than leaving FolderExists unused. The picker computes FileTitle from GetParentFolderName alone and no longer needs the conversion_failure include. MemoryFileSystemObject loses its folder member and becomes a single-argument explicit constructor, so both fuzz platforms drop their folder argument. A test should pin that an unattended destination in a nonexistent folder no longer throws here and still gets the right FileTitle. It is worth a look at what later writing does with such a path.